Opening a web or mail link from the app on Linux starts xdg-open, and that child inherits the app's standard output and error. Whatever the desktop's opener prints ends up in our own logs or terminal. The wanted outcome is that opening a link stays silent, still runs in the background, and still gets cleaned up after it exits.

Today openExternal checks the address with isExternalUrl, then calls posix_spawnp on xdg-open directly with the inherited environ. It reports a spawn failure through strerror, and detaches a thread that loops on waitpid, retrying on EINTR, so the child gets reaped. Because no file actions are passed, the child shares our stdout and stderr, and openers often print chatter there. I could add posix_spawn_file_actions to redirect to /dev/null, but that duplicates plumbing the project already has. So I'm switching to the Process facility from platform/process.hpp. I'll build a ProcessSpec with program "xdg-open", the url as the only argument, and out and err set to Stdio::null. I'll start it with TV_TRY, so a start failure comes back as the Status.

The opener may linger while it hands the address to the browser, so I still reap it off the calling thread. I'll move the child object into a detached lambda that calls wait and ignores the result. That lambda needs to be mutable, since wait probably isn't const. That also drops the raw spawn.h, sys/wait.h, cerrno and cstring includes and the environ declaration. A test should pin down that a non-web address is still refused with the same message, and probably that a missing xdg-open yields a failure rather than a crash.